Three fields in the shared page and print state structs still carry Hungarian-style names: m_wPageID, m_tColorMatch and m_tData. The rest of the state uses plain camelCase, so these stand out and make the code harder to read. Rename them to match, with no change in behaviour.

PageData already has plain names such as heldBytes, bytesMoved and pageTotal, but the page ID is still m_wPageID. PrintState is the same: colorArea, components and twoImageBuffer sit next to m_tColorMatch and m_tData. I'm renaming these to pageId, colorMatch and pageData. I'll leave a trailing comment on each with the old name, so log strings like the "m_tData.m_wPageID = %d" message in startpage can still be matched to the field. I'm leaving that log text alone so the output doesn't change.

Every use of these fields has to be updated. The matchColors callback, the startpage resets and page-ID assignment, the LineAssembler and PageWriter code that reaches into PageData, and the benchmark rig all touch them. The same sweep also covers other member renames, such as m_pFileAccess to m_fileAccess, state_ to m_state, and SendData to sendData. Field types and default values stay as they are. A clean build and the existing tests passing unchanged is the check. I'll also grep for the old names so nothing is left behind.